In a shared scene, another user's avatar should show the touch-pad labels round each of their controller pads, the same way a user sees them on their own hands. That way, someone watching can read what the other person's pad does. Today the two-headset avatar check only covers the other user's controller colour, laser and direction marker, so nothing confirms that the labels reach the other user's view. I want an end-to-end check with two real programs on one server: when A tilts both hands towards B's eyes, B sees label panels round both of A's pads.

The existing avatar test starts B alone on the server and waits up to 900 polls, 100 ms apart, for a first left-eye capture. It then asks leftEyeAfterNow for one taken six captures later, which is a second at 60 frames with every 10th frame captured, so the baseline shows the scene fully in place. After that, A joins and the magenta and laser pixels are counted against that baseline. At the end, B is found by its window title, sent Ctrl+Q, and expected to exit normally. A second test needs both the baseline wait and the clean quit. I will lift them into two helpers, eyeOnceTheSceneIsIn and quitCleanly, rather than copy twenty lines. While doing that, I will let the wait stop early when b.poll() reports the program has gone. Otherwise a crashed B costs ninety seconds before the empty result fails the assertion.

The new test needs a pixel signature for the labels. Their faces share the palette's dark blue-grey, so the predicate accepts a low red (under 60), green above red by more than 8, blue above green by more than 8, and blue under 110. The danger is that the tool icons sit near the pads and could cover or mimic label pixels. The config sets toolIconSize to 0.001 so the icons are effectively gone, alongside resolutionFactor 1 and no fog, as the other tests use. I run it on an Orbit:3 server scene.

Geometry is the main edge case. B stands with its head at 1.6 m and its own hands low at its sides, out of its sight, so its own labels don't count. A's head is placed a metre ahead. A's hands are 0.3 m in front of B's eyes, slightly below eye height at 1.35 m and 0.08 m either side of centre, each rotated 60 degrees so the pad faces B. The labels are flat panels, so seen edge-on they would barely register. The tilt is what makes them readable, just as a user turns a hand to read its own labels.

I won't trust an absolute count, since the scene itself may contain some matching pixels. Instead, I take B's count alone and wait, after the " joined, colour " line, for a capture with more than 300 more matching pixels. A raw count could be met by one hand alone, though. So I also split the image into left and right halves, look only at the lower half where the hands are, and require each half's bounding box of matching pixels to span more than 15 pixels both across and down. That pins down labels round both pads, spread out rather than a sliver, and SCOPED_TRACE names which hand failed.

Cleanup mirrors the first test: A is killed with SIGKILL and waited for, then B quits through quitCleanly, which also checks that B survives a peer vanishing. I also need std::min and std::max, so the file needs to include <algorithm>. The header comment grows to mention the new case.

Other pieces move with this. The hands and tools tests adjust head angles and check that the icons do not hide the panels, which probably reflects a change in where the icons sit. The renderer test checks the canvas title, which is separate. None of that should disturb this test, since the icons are made tiny here anyway.